The composite export dialog carries its own copies of logic that other export windows need as well. These are choosing and checking the output folder, opening that folder, wording a failed video job, and formatting the progress and time-left lines. If each dialog keeps its own copy, folder handling and failure or progress wording can drift between export windows, and a fix made in one place misses the others. The dialog should behave exactly as it does now: the same folder picker, the same missing-folder message, the same failure texts and the same progress formats. Each of these behaviours should be defined once, for every export window to use.

The dialog does several jobs inline today. It has `FolderExists`, which is a `stat` plus `S_ISDIR` check on a non-empty path, and `WithSeparator`, which appends a trailing slash. `Browse` builds a directory-only `QFileDialog` named "chooseFolder", starts it in the current folder if that folder exists, and stores the selection with a slash on the end. `OpenOutputFolder` shows `kStrOutputPathMissing` when the folder is gone and otherwise calls `OpenOrShowWhere` with a local-file URL. `JobFinished` has its own failure branching, `RefreshProgressTexts` formats both labels by hand, and there is a file-local `kLibraryMissing = -1` for the case where the library or one of its names is missing.

None of this is specific to compositing. The reframe work elsewhere in the project probably brings another export window that needs the same folder picker and the same job texts. Copying these helpers a second time is how the wording and the checks would start to diverge, so I am moving them into shared export/windows code.

For the folder, I add an `output_folder_choice` header. It provides `ChooseOutputFolder(parent, &folder)`, which returns whether the user accepted a selection, and a free `kuvo::OpenOutputFolder(parent, folder)`. The member `CCompositeDlg::OpenOutputFolder` has the same name, so it must call the free function with the `kuvo::` qualifier. Without it, ordinary lookup stops at the member, which takes no arguments, so the call does not compile. `Browse` only updates the edit and refreshes the output name when a folder was chosen, as it does now. The shared picker has to keep the object name "chooseFolder", because tests may look the dialog up by that name. It also has to keep the trailing-slash rule, since the output name is built by concatenating onto the folder. Once the move is done, `<QUrl>` and `<sys/stat.h>` are no longer needed in this file.

For the texts, `VideoJobFailureText(code, libraryProblem)` sits beside `JobFailureReason` in job_failure_text. For `KUVO_CONVERT_ERR_CREATE_OUTPUT` it returns the create-output string alone. For any other code it returns the "%1(errno=%2)" line, a newline, and then either the binding description when the code is `kJobLibraryMissing` or `JobFailureReason` otherwise. That matches the current branches. I pass the binding description in as a string so the helper does not depend on the binding. The constant moves to a shared place under the name `kJobLibraryMissing`, because `RunVideoJob` sets it and the helper tests for it. Its value must stay outside the library's own codes, as the current -1 is. `JobProgressText` keeps the two-decimal form below 100 and the integer form at 100 or above, including the trailing space. `JobTimeLeftText` keeps the zero-padded hours, minutes and seconds.

The success path, with its prompt to open the folder, stays in the dialog. The progress estimate update also stays in the dialog, and only the formatting moves out. The behaviour of the no-free-name case in `RunVideoJob` does not change: it still reports create-output failure when the output is empty, and library-missing otherwise.

The tests should pin down the pure helpers. `VideoJobFailureText` should be checked for create-output, for library-missing with the description on the second line, and for an ordinary code with its reason. `JobProgressText` should be checked at 99.5, 100 and above 100. `JobTimeLeftText` should be checked at 0, 59, 3599 and a value over one hour. For the folder helper, a test should cover a missing folder showing the message and returning false, and a cancelled picker leaving the folder string untouched.